The test double for the modal seam no longer matches the interface it fakes. Message boxes now take and return dedicated style and answer types rather than raw integers. The Open and Save dialogs now return the chosen path, or nothing when the user cancels, instead of the double driving the dialog until it unloads. The scripted modals, and the queued actions tests use to type a name, pick a file or cancel, need to follow that interface. Tests should go on scripting user actions and answers exactly as they do now, and should keep counting unanswered requests.

Right now ScriptedModals records each message box with an int style, queues int answers, and overrides MsgBox, showOpenDialog and showSaveDialog with the old signatures. Its dialog actions are plain void callbacks on the dialog. The runner loops while the dialog is not unloaded. When the queue runs dry it counts an unanswered request and calls cmdCancel_Click itself. The fallback answer for an unscripted box is worked out by masking the style's low bits against 3 and 4. All of that assumed the dialog owns its own lifetime and its result. Now the Modals interface returns MsgAnswer from MsgBox and std::optional<QString> from the two dialog calls, with the dialogs' cmdOpen_Click handing back an optional path. So the double must return a path, and it can no longer watch an unloaded flag.

A queued action has to say whether it ended the dialog and with what, so I'm having each action return a small step value: stays open, cancelled, or closes with a path. The closesWith helper takes whatever cmdOpen_Click returned and keeps the dialog open when that is empty. That mirrors a real dialog, where an open button that finds nothing to accept does not close it. I could have let actions return the optional directly, but then "cancelled" and "button gave nothing, stay open" would both be nullopt and look the same, which is exactly the distinction the loop needs. Cancel no longer calls cmdCancel_Click at all. It just ends with no result.

The running loop is identical for both dialogs, so a shared template in the implementation file fits. It takes actions until one ends the dialog. With none left, it counts the request as unanswered and returns nothing. Open still calls Form_Activate first. The unscripted message-box fallback becomes Ok for Ok-only boxes and No otherwise, using buttonsOf(style) instead of bit masks. The header's Asked.style, answers and answer() switch to MsgStyle and MsgAnswer. The other test doubles, like QuietModals in the property test, need the new signatures too.

Tests should pin down five things. typeAndSave and pickAndOpen return the path the button produced. An open press that yields nothing keeps the dialog open and moves on to the next queued action. Cancel yields no path. Running out of actions increments unanswered and returns nothing. Asked entries should still record the exact text, title and style.